The synth tool's help text still reads as if the RS92 were the only sonde, so RS41 users get wrong or unclear guidance. The signal description gives RS92 framing and Manchester coding without saying it is RS92-only. The Eb/N0 definition assumes two symbols per data bit, but an RS41 sends one symbol per bit, so an RS41 user cannot tell what bit rate a given --ebn0 refers to. The --flight option reads as optional, though an RS41 always flies. The RS41 section also points the wrong way to the flight description. The help should state each of these correctly for both sondes.

The footer's signal paragraph starts with a bare "Signal:" and then describes 20 header bytes plus 220 content bytes, start and stop bits, and Manchester symbol pairs. All of that is RS92. The RS41 paragraph further down describes a different frame: Reed-Solomon codewords, blocks 79, 7D, 7B and 76, and the 64-byte mask. A reader who picks --sonde RS41 has no cue that the first paragraph does not apply. Labelling it "Signal (RS92)" is the smallest fix, and it leaves the RS92 wording itself untouched.

The noise paragraph is the one that actually misleads. It defines Rb as the symbol rate divided by 2, which gives 2400 bit/s at 4800 symbols/s, and sets Eb = Ps / Rb. That is correct for Manchester-coded RS92. For the RS41 the --symbol-rate help already says "one symbol a bit", and the RS41 bit test I am adding alongside this confirms it: symbol k is bit k of the scrambled frame, read least significant bit first. So for the RS41, Rb equals the symbol rate, 4800 bit/s, and the same --ebn0 number means 3 dB less noise per symbol than it would for the RS92. I will state the RS41 rate inside the existing definition, not in a separate paragraph, so the noise variance formula, 48000 / (Rb * Eb/N0), reads correctly for either sonde. I still need to check that the noise code really uses Rb equal to the symbol rate for the RS41. If it halves the rate for both sondes, the help would be right and the signal wrong. The short --ebn0 option help should say the same: Eb/N0 per data bit, with 2400 bit/s for the RS92 and 4800 bit/s for the RS41. The existing range of -30 or more, or inf, stays as it is.

The RS41 paragraph says it climbs and falls "as in --flight below". The --flight description sits earlier in the footer than the RS41 section, probably, given the order of the surrounding text. "Above" is the correct direction. I should confirm that order in the full footer before relying on it.

The --flight flag help describes sensor channels following a balloon flight, which suits the RS92 where it is opt-in. The RS41 paragraph says the sonde always flies, with frame n at n seconds after launch. Adding "RS41: always" to the flag help keeps users from thinking they must pass --flight, or that leaving it off gives a stationary RS41. I considered rejecting --flight when the sonde is RS41. But that would change behaviour and exit codes for a flag that is harmless there, so a note is enough.

Help text is hard to test in a meaningful way. The useful test is the behavioural one the wording now relies on. That test runs an RS41 with two frames, on both FM Det and IF outputs, with inversion, the right channel, audio noise, lead-in and carrier offset. It should check three things. Each of the 2560 frame bits maps to one symbol, followed by alternating 0 and 1 filler. The lead-in alternates the same way. The unused channel stays silent.